The `--scale` transform option only accepts three comma-separated factors (FX,FY,FZ). This makes uniform scaling verbose: you have to type `--scale 2,2,2` to double a model. Users want `--scale 2` to scale all three axes by one factor. Per-axis input must keep working. The help text and usage errors should show both forms.

Right now parseTransform handles Scale and Dimensions the same way. It passes the text to parseTriple with the positivity flag set, turns the values into floats, and then branches on the option. A single number like "2" fails parseTriple, so it becomes a usage error. The simplest route is to expand the text before parsing. When the option is Scale and the text has no comma, I build "t,t,t" and give it to the same parseTriple. Then validation stays in one place. Zero, negatives and junk such as "2x" still fail, because parseTriple probably rejects each of the three copies. Dimensions stays unchanged, since one number for an exact size makes less sense. Input like "1,2" still has a comma, so it still fails as an incomplete triple.

The kTransformOptions entry for Scale needs its value description changed to "F|FX,FY,FZ" and its help line reworded. The tests should check three things. "2.5" must give the same extent as "2.5,2.5,2.5". "2" must give an extent of 4,4,4. "0" and "2x" must be usage errors whose message mentions "F|FX,FY,FZ".